The host link's wire constants are defined in several places. The frame header keeps its own frame kinds, version, sizes and modifier bits. The benchmark's fake host has private copies of the kinds, message numbers and header read/write helpers. The terminal key decoder takes Windows-style key, message and modifier names from the platform window header. Nothing keeps these copies in step, so one side can change a value and silently stop matching the other. I want one shared definition of the link's protocol that the program, the key decoder and the benchmark host all use. The keys they send and decode must not change.

The key decoder turns terminal bytes into Key values and then into POST frames. It gets its names from the platform window header: VK_HOME, VK_END, VK_PRIOR, VK_NEXT, the arrow keys, VK_INSERT and VK_DELETE for the grey-key table, TildeKey, LetterKey and KeyName. It also uses WM_CHAR, WM_KEYDOWN and WM_SYSKEYDOWN in PostKey, and MOD_SHIFT, MOD_CTRL and MOD_ALT everywhere modifiers are set or tested. The MOD_ bits and the FRAME_ kinds are defined in the frame header. The decoder probably reaches them through the window header's includes. The benchmark host has its own kSend, kReply, kPost, kBox, kVersion, kHeaderBytes, message numbers and Get16/Get32/Put16/Put32. These are three separate spellings of one 16-byte little-endian format.

The problem is drift. A header layout or modifier bit lives in more than one file, and nothing checks that the copies agree. The decoder also depends on a platform header only for a handful of numbers that are really part of the link. I will move the decoder onto the shared protocol definitions. The frame header will keep only vx's Frame struct, its encoding and its reader, with the version defaulting from the shared one. The bench host will build and parse headers with the shared encode/decode rather than poking bytes at offsets.

I could have the decoder just include the frame header, because that already holds the modifier bits. But it has no key or message codes, and the bench could not use it without pulling in vx's string-payload Frame. A small protocol layer that both sides include is the cleaner split. Function keys stay as plain literals (0x70 to 0x7B, 0x79 for F10) here. They are already numeric, and I am not widening the change to rename them.

The new constants must match the old ones in value and in kind. The switch in KeyName uses the key codes as case labels, so they have to be constant expressions. The GreyKey table stores them in a uint16_t field. The modifier bits must stay 0x01, 0x02 and 0x04, because ModifiersOf maps xterm's parameter bits onto them and PumpKeyCode picks the shift, ctrl or alt column by testing them in that order. Expressions like kCtrl | kShift promote to int, but they are assigned rather than brace-initialised, so narrowing back to uint16_t is fine. The Alt bit still sets bit 29 of lParam in PostKey, and Grey still marks F10 or any Alt-held key as SysKeyDown.

The key tests need their expected values spelled with the shared names: message kinds, modifiers, grey keys, and the POST kind instead of FRAME_POST. VK_F1 and VK_F10 can stay as they are if the test still gets them from its existing includes. That needs a look. In the bench host, the frame-reading loop should decode the header once and read kind, msg, wParam, lParam and length from it. The payload pointer becomes in.data() + at + kHeaderBytes, since the raw header pointer goes away. The put-line and transfer-end names change to the shared ones. The local WaitsForKey text list also goes, and I need to check that whatever decides when to post Enter behaves the same. Any other users of the FRAME_ or MOD_ names will need the same treatment.

Since this is a rename with no intended behaviour change, the existing key test is the right guard. For every case, whole and split across reads, it should still show the same message, wParam, scan byte, modifiers and pump code. Ctrl-End should still pump as 0x7500, Alt-F10 as 0x7100 and Shift-F10 as 0x5D00, and Alt-Home should still come out as SysKeyDown with a zero pump code. The Esc test should still find the Alt bit on the trailing SysKeyDown. A bench run should still count frames and record the transfer end.